Label masks drawn from a multiscale OME-Zarr pyramid still show trouble where tiles meet. Loaded tiles need the pixels just past their edges. Those pixels have to come from the array, but only near what the view actually shows. The multiscale layer has no way to ask which array pixels are visible under the model matrix unless it also asks which chunks are visible. It needs that pixel extent alone.

Today `get_visible_tiles` does two jobs at once. It inverts the model matrix and fails with "model_matrix must be invertible to compute visible tiles" if it cannot. It maps the view bounds' corners into the pixel frame and grows the x and y extents from them. Then it feeds those extents straight into `cell_range` to get row and column chunk ranges. The pixel-frame extent is thrown away. The layer now wants to read an apron of pixels around loaded tiles, clamped to what the view can show, so it needs that extent on its own.

I'll split the first half out as `visible_pixels`, returning a `Rect` (x0, y0, x1, y1). `get_visible_tiles` then calls it and hands the unpacked bounds to `cell_range` as before, so tile selection should not change. Recomputing the inverse in two places would mean two copies of the same failure logic, and a split avoids that. `Rect` has to move above the new declaration in the header. When the view has no extent the result can be NaN, and the caller must check for that. Tests should confirm that tile lists are identical and pin the extent returned for a known model, including the singular-matrix failure.